When the main FTP server closes an idle control connection but is still running, a download from the group console window should log in again with the same account and succeed, not fail. Today the only dropped-connection case covered is a server that has gone away entirely. A listing that waits on a stalled server also needs defined behaviour. The window must keep drawing. Clicks made during the wait must be dropped, never run then or afterwards. The listing must end within its bound, with no rows and no message. Users should not lose downloads to idle timeouts or have the window act on stale clicks.

The current test named droppedConnectionFailsTheDownload does not drop a connection. It resets main_ and so removes the server entirely, then expects the "download failed" information box and no target file. That is a gone server, not a dropped connection. The case users actually hit is different: the server times out an idle control connection and keeps serving. The console most likely treats that the same way and fails the download. I want to separate the two cases. The existing scenario becomes goneServerFailsTheDownload with the same expectations and its own file name, gone.txt. A new droppedConnectionLogsInAgain expects success.

For the new case the FTP test server needs an idle timeout. FtpServerOptions gains idleTimeout, passed as --idle-timeout, so startMain({.idleTimeout = 1}) can start a server that closes idle sessions. The test has to wait until the server has actually closed the session before it downloads. Otherwise it proves nothing. So it polls the server log for a "TIMEOUT" line, with a generous 20000 ms limit. After that it expects the kDownloaded box and the file content "x". It also checks that the log holds exactly two "CONNECT" lines and two "USER member" lines. That pins down the wanted behaviour: one fresh login on the same server with the same account, not a retry loop and not a switch to another account.

Counting log lines by prefix now matters for more than RETR, and for servers other than the FTP fixture. The stalled BadServer is one example, probably also a LocalServer. So I generalise retrievals into a static lines(server, prefix) over LocalServer and keep retrievals as a thin wrapper, leaving the existing callers alone. LocalServer::url moves up from HttpServer for the same reason: other tests point probe URLs at bad servers.

The second concern is a listing against a server that stalls the transfer. The wait has to keep the UI alive, so something like a local event loop pumps events. That lets the window repaint, but it also lets clicks through. Those clicks could start a second listing, or open IdentityWindow through 透明标签13 ("我的信息"). Freezing the window with a blocking wait would avoid the clicks but stop painting, which is worse. Queueing clicks and replaying them after the wait would act on stale intent. The behaviour I want is that the window draws, and clicks arriving during the wait are simply dropped.

The test sets stallSeconds and connectSeconds to 2 and points mainFtpHost at a BadServer("ftp-stall-transfer"). A 200 ms QTimer starts clicking only once the server has logged a LIST, and stops after three rounds. Each round calls update() on 标签5 and presses 透明标签3 and 透明标签13. A small event filter counts Paint events on 标签5. After fetch() returns, the test asserts several things. Elapsed time is under 12000 ms. All three click rounds ran, so clicks really did happen during the wait. At least one paint occurred.

Then it waits a further 500 ms, so that any deferred click replay would show up. It checks for exactly one LIST and one CONNECT on the stalled server, no message boxes, no IdentityWindow opened, zero rows in the list, and that the window is not on top. The edge case I care about most is a click being deferred rather than dropped, and the trailing wait plus the LIST count covers it.